The right edge of the peek's trailing countdown text is computed twice: once when laying out the view, and again separately when painting. The two copies can drift apart, and then the text is truncated against one edge but drawn against another, leaving it misaligned next to the Join button. Layout and painting should agree on a single right edge, computed in one place.

In `PeekView::place()` I compute a local `textRight`. It starts at `2 * wingWidth + notchWidth - wingPadding`, and if `m_join` is visible I place the button and move the edge to `m_join->x() - joinGap`. That value sets the width budget for `m_trailing`. `paintEvent` then recomputes the same thing with its own ternary on `m_join->isHidden()` and reads `m_state.geometry().notchSize.width()` again. Both derive from the same inputs today, but any change to the geometry or the join rule has to be made twice, and if paint ever runs against geometry that differs from the last `place()`, the text is elided for one edge and drawn from another.

I store the edge once in a member, `m_trailingRight`, with a zero default and a comment in the header, and assign it in `place()` in both branches. `paintEvent` then derives `textLeft` from it. I don't want a helper that both methods call, because that would still let paint read fresher geometry than the layout used. One edge case is `place()` returning early before the edge is set; a stale or zero value would be used then, so I need to check whether paint can run in that state. A test should show that the trailing text ends at `joinGap` before the Join button when it is visible, and at `wingPadding` from the right edge when it is hidden.